The flag parser writes its own error and help output to a stream it is handed, and it signals the outcome through magic integers (2, 0, -1). Callers therefore cannot treat a bad flag as an ordinary error or decide for themselves where the text goes. Parsing should report its outcome as a value and print nothing. The devplane binary should still print the same messages and exit with the same codes.

Right now parseOptions hands std::cerr to FlagSet::parse and returns whatever status comes back whenever it is non-negative. That status is 2 on a malformed flag and 0 on -h/-help, and in both cases the parser has already written the text itself. Since the parser is changing to return a Result<FlagsParsed> and write nothing, this caller has to do the printing. On an error it writes parsed.error().text() and returns 2. That text is the parser's message and the listing, ending in a line break, so nothing needs to be appended. On HelpAsked it writes flags.usage() to std::cerr and returns 0.

I could read the exit code from the error, since failWith codes it 2. The return type of parseOptions stays std::optional<int>, though, and this is the only failure parse reports, so a literal 2 is simpler and matches the old behaviour. A test should check three cases: an unknown flag gives exit 2 with the message and the listing on stderr, -help gives exit 0 with the listing, and ordinary flags still reach the rest() check.